Each conversion loads the whole PAGHE work table into an attached SQLite scratch database, and the code then queries it back row by row. These queries are per-employee lookups, per-badge legend totals and the month check, and they need an index and a re-sort into import order. This makes conversions slow and heavy. The readers should get an employee's rows in key and import order quickly, without that database round trip.

Today freshWorkTable detaches any previous "lavoro", attaches a fresh temporary database with a large page size, an in-memory journal and synchronous off, and then creates PAGHE there. ensurePagheBadgeIndex adds a (NumeroBadge, Codice) index for the badge lookups. After that, every reader goes back through SQL. Readers::rowsOf steps a query, reads ImportOrder from Ordinamento, and stable-sorts the rows when they come out of order. CaricaTotaliLegenda runs one query per employee. The month check runs ORDER BY IDDipendente, NumeroBadge over the whole table. So the data is written once and then read back, sorted and indexed again.

I will keep the work rows in memory, in a structure reached through shell::workRows(db). It will group rows by person, which means an (IDDipendente, NumeroBadge) pair, and keep them in import order. It will offer person, personsWithId, personsInKeyOrder and rowsOf, with accessors for codice, dataris and risultato. That makes these two helpers and their declarations in the WorkSchema header dead, and the header will include the new WorkTable header. The ordering rule still has to hold: nulls first, then numbers, then texts, with ties keeping load order. Badge-only employees still use ID 0. Whether the SQL console still sees PAGHE needs checking. Tests should pin down the row order within each person, the badge-versus-ID legend totals, and the outside-month counts.